The test project database puts its own character bitmap at entry 0 of the own-bitmap list. That entry is the reserved empty entry, which no stage loads. So the bitmap is never actually exercised. It should sit where the stages really load it, so that tests reflect real loading.

MakeDatabase clears m_vecBmpCharaExc, resizes it to one element, and fills entry 0 with the name 専用 and the file bmp\chara_sp\Own.bmp. The comment there claims entry 0 is loaded with the stage. In this format, though, entry 0 is the reserved empty entry, and the stages load the entries from 1 on. Anything built on this fixture therefore believes the own bitmap is present when the loading path probably skips it. I will size the vector to two, leave entry 0 default (empty file), and move the name and file to entry 1. Keeping entry 0 empty also matches the demo data, which other tests now expect to hold an empty file in entry 0.

Tests that index this fixture's own bitmaps by position probably still assume entry 0 and need a look. The matching end-to-end check should pin down two things. With Own.bmp present, the player's report has no 読み込み失敗 line for it. With the file removed, that failure line shows up, which proves the stage really loaded entry 1.